Every time the clock starts, it pays in time and memory for the common file dialog library, which drags the printing libraries in with it. Yet that dialog is only used when someone browses for an alarm sound. Startup should stop paying that cost, and browsing for a sound file should work as before.

BrowseSoundFile calls GetOpenFileNameW directly. That import binds comdlg32 to the executable, so the loader maps it, and the printing libraries it pulls in, at every launch. The only user is this rarely opened sound browse. I want the dependency resolved on first use. I could mark the DLL delay-loaded in the build, but that depends on linker settings that need checking. Loading it explicitly here keeps the choice next to its only caller. I use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is picked up. I look up GetOpenFileNameW once and keep the pointer in a function-local static, so later calls skip the lookup. The module is never freed.

If loading or the lookup fails, the function returns false, as a cancelled dialog does. The caller's handling therefore still applies. I should check whether anything else still links comdlg32, for example a ChooseColor or save dialog, because that would keep the import alive. A test should pin down that comdlg32 is not loaded after startup, and that browsing still returns the chosen file.